Architecture values stored by a Linux audit show the wrong text: code 9 reads "x86" although it means x64, and ARM and ARM64 have no proper text. Slot usage code 5 also lacks a text. The displayed values should be correct.

The edit repository's test currently expects cxArchitecture 9 to read "x86", so the list's entries probably follow a numbering that does not match what a Linux audit writes. Users then see the wrong architecture on their machines. The fix belongs in the shared value list data for cxArchitecture, not in per-screen special cases. Every editor and view that resolves a code through the repository should pick up the correct text. I also give cxSlotUsage an entry for 5, "Unavailable". AssetStatusText's table gains "Unavailable" at index 5 so the coded texts stay in step.

The test should pin 9 as "x64", 5 as "ARM", 12 as "ARM64" and 4 as "x86", plus cxSlotUsage 5 as "Unavailable". It should also keep the existing rule that a code without an entry shows the list's default. That is probably how 4 comes out as "x86", but I need to check which of these codes actually have entries. A separate inventory-texts check should confirm that AssetStatusText(5) now returns "Unavailable" while -1 still yields empty.